The evaluate command draws the skill figures' line (label, both sides, the signed difference, its 95% interval or "-", and the verdict) in two places, once in the main skill table and once in the similarity comparisons table. The two copies differ only in where the verdict comes from. It also keeps its own copy of the JSON writing rule (two-space indent, non-UTF-8 bytes replaced by U+FFFD) that the analog report already applies. The layout and the JSON rule should each be defined once, so every table and JSON output stays identical as either one changes.

Right now `table` and `comparisons_table` each build a figure line with a long `fmt::format_to(out, ...)` call. The two calls have the same format string, the same columns, the same `cell` calls with the sign on the difference and the interval ends, and the same `std::isnan(f.low)` test that prints "-" when there is no interval. The only thing that differs is the last argument: `f.verdict()` in the skill table and `comparison_verdict(f)` in the comparisons table. Separately, `dumped` repeats the `dump(2, ' ', false, error_handler_t::replace)` call plus the trailing newline that the analog report's `json` already does in another file.

This is copy-paste, and it will drift. If someone widens a column or changes how the interval is written, one table gets updated and the other probably won't, and the evaluation and comparison outputs stop lining up. The JSON rule carries the same risk across commands. If replacing invalid UTF-8 ever changed in one place, evaluate and the analog report would start writing names differently.

For the figure line, I'll add a small `figure_line(row, f, verdict)` in this file that returns the formatted string. It takes the verdict as a `std::string_view`, so each caller passes its own verdict without the helper knowing which kind of table it is in. I'm making it return a string rather than write to an iterator, so callers append with `text += ...`. In both tables `out` is probably a back inserter into `text`, so appending directly should keep the output order. I'll check that before relying on it. For JSON, the clean choice is to expose the other file's dump logic as a shared `json_text` declared in the header, with the U+FFFD comment moved there. Then I delete `dumped` and call `json_text` in both branches of `run_evaluate`. Keeping a second local wrapper would only bring the duplication back.

Edge cases: the NaN test still has to gate only on `low`, exactly as before. The `+` on signed cells has to come through `cell` unchanged. `compared_rows` holds only the first two figure rows, and it still drives the comparisons loop. The header needs the nlohmann include to be visible wherever `json_text` is declared. I'll confirm that, along with any other callers of `dumped` or of the analog JSON writer.

A test should check that the evaluate text table, the comparisons table, and both JSON shapes (single report, and the `similarities`/`comparisons` document) come out byte-for-byte as before. It should cover a figure with a NaN interval, so the "-" path is exercised, and a name with invalid UTF-8, so the U+FFFD replacement still happens in evaluate's JSON.